When the start-up line carries a proxy mode other than direct (0) or SOCKS5 (5), the client today shows "正在连接服务器..." and then waits forever, because no connection is ever started. Such a line should be refused like any other bad line, with the usual warning naming the proxy-mode field. Also, when a line is refused, the lobby window it names should still be restored if the lobby title came before the bad field, even when the title flag is 0. The login ticket should be wiped on every refusal, not only on an oversized ticket.

Today field 6 of a player line goes through int16Field and is stored in cl.ProxyMode with no further check. Any value that fits in sixteen bits is accepted, so 3, -3 or 12 parse cleanly. The connection code then does nothing with them. The old start-up test showed this: it expected the connecting message, no connect calls and a visible window. That leaves a client stuck with no way out, and the fix belongs in the parser. It should report the field as bad with ErrInvalidCall under the field name 代理方式, so the existing bad-line path shows the warning and ends the process.

The second need is the lobby title. BadCommandLine is thrown from inside the field loop, and the half-filled CommandLine is lost with it. The caller therefore cannot tell which lobby window to restore. I could set the title at every throw site, but there are many, and each future one would need the same care. Instead I will move the loop into an internal parseInto that fills a CommandLine passed by reference. ParseCommandLine then wraps it: it catches BadCommandLine, copies cl.LobbyTitle into e.lobbyTitle, wipes cl.loginTicket and rethrows. The ticket wipe moves there as well. Until now only the oversized-ticket branch filled the ticket with zeros. Doing it once in the wrapper covers every failure, including ones thrown after the ticket was read.

Some edge cases follow from this. The title is whatever field 12 held when parsing stopped. A bad port at field 4 therefore carries an empty title. A bad plug-in switch or site number after field 12 carries the real one. The title flag plays no part here; the restore should happen whether it is 1 or 0. For the mode, the check runs after int16Field, so overflow and type errors keep their own codes: 40000 still gives ErrOverflow, and an empty or non-numeric text still gives a type mismatch. A fractional "5.4" presumably rounds to 5 in int16Field and passes, and the test should state that with qRound on toDouble rather than toInt.

Several existing tests in this file used odd modes only as filler: 12 in the short-line test, 3 in the long-name login-block test, 9 in the argument-joining test, and -3 in the numeric table. These have to move to 5, or they would now throw for a reason unrelated to what they check. The short-line test keeps its meaning, because the same number still feeds both ProxyMode and SiteNumber, so both expectations become 5.

The tests should pin down the following. In the numeric-field table, 3 and -3 fail with ErrInvalidCall, and "5.4" is accepted. The bad-line table gains a "proxy mode 3" case that names 代理方式. A new test checks e.lobbyTitle for a bad plug-in switch, a bad site and a bad port, the last expecting an empty title. At start-up level, the old connecting-forever test gives way to one showing that modes 3, -1 and 12 end with the bad-line warning and no connect call. Another checks that the named lobby window is restored for either flag value.

Beyond this file, the start-up code probably needs to read e.lobbyTitle to find and restore the lobby window on a bad line. I still need to check how it looks windows up by title. The connection side also has to cope with connections that fail outright, such as host not found or time-out. Now that only direct and SOCKS5 reach it, those should end as a refused connection would, rather than leaving the client waiting.